The printer hook in the display hooks takes screen cells as 16-bit values. The screen is moving to a wider cell type so it can carry extended colours and characters for an xterm-style emulation. The printer hook should accept the screen's own cell type, so that printing a row passes the cells without truncation or casts.

Right now `DisplayHooks::printcells` is declared as taking `const uint16_t*`, and its default lambda returns -1. The capture side's `tprlin` is changing to take `const vcell*`, the type screen/vscreen.h now uses for screen cells. Once `vscreen` rows hold `vcell`, passing a row to a hook that still expects `uint16_t` either fails to compile or needs a cast. If `vcell` is wider than 16 bits, that cast would also reinterpret the cells wrongly. So the hook's signature should follow the cell type rather than a fixed width. I include screen/vscreen.h in the hooks header to get `vcell`, and I keep `cstdint` because other hooks may still use fixed-width types.

The default lambda's behaviour stays the same: no printer, -1. Whatever start-up code assigns `printcells`, probably through `tprlin` in displayconnect(), needs a look so its type matches the new signature. A build check that assigning `tprlin` to the hook compiles is the real test. A test should also confirm that the default still returns -1.